A damaged or hostile file can declare a deflate-compressed chunk whose expected decoded size is far larger than its stored bytes could ever produce. Reading it still allocates a buffer of that full size before inflating. Such chunks should be rejected with a clear error that names the chunk and both sizes, before any memory is set aside for them.

In decode_chunk, the Deflate filter case lazily allocates the libdeflate decompressor and then calls spare->ensure(want), so the output buffer is sized from the chunk's declared decoded size alone. The stored length len plays no part in that allocation. A chunk of a few bytes can therefore ask for a very large buffer, and the failure only shows up once libdeflate runs, if it shows up at all. Other checks cap the chunk size against the dataspace and plausible_decoded_bytes, but those do not relate the size to the bytes actually stored.

Deflate cannot expand data by more than about 1032:1. I'll refuse the chunk when want exceeds len times that ratio plus a small slack for tiny streams, reporting the address, len and want. The check has to come before the decompressor and buffer are allocated. Since len is widened to uint64 before multiplying, the multiplication cannot overflow. A test should show a tiny deflate chunk claiming a huge size fails early, and a legitimately highly compressible chunk, such as all zeros, still reads.